The histogram has no sensible default bin width, so users must guess one for each channel. Wanted: a default that gives roughly thirty bins across the selected records, is a whole number of the channel's recording steps, and rounds to a tidy 1, 2 or 5 value. This keeps bars from being uneven simply because of where the edges fall.

Today the file offers histogram(), which bins values at whatever width it is given and refuses bad widths. Nothing picks a width. A naive width of range/30 can land between recorded steps. For altitude stored in 0.1 m steps, some bins would then hold one more step than their neighbours, and the bars would show that artefact rather than the data. So I want to count in steps. I take the span from channelStatistics over first..last and divide it by DefaultHistogramBins and by the step. I floor the result at one step, then round up to 1, 2 or 5 times a power of ten, and multiply back by the step. If the step is not positive or not finite, I use 1 as the step.

The edge cases are no values and a single repeated value. Both give a span of 0, so the width becomes one step. Floating point needs care in two places. The 1-2-5 comparison allows a relative slack of 1e-12. The result goes through a 12-digit QString round trip so that 0.1 × 3 comes out as 0.3. Tests should pin 40 m in 0.1 m steps → 2, a step of 0.007 → 0.007, 0.3-step cases → 0.3 and 0.6, no value → 0.01, and a vario with gaps → 0.5. They should also check that the number of bins stays within DefaultHistogramBins + 1.